The two CLI tests that freeze a copy partway through a large file fail on machines whose disk is nearly full. They write a 256 MiB source file plus an older copy and a partial new copy. When there is no room, the setup fails and the tests report a failure that has nothing to do with how the tool handles signals. On such machines these tests should be reported as skipped, with a clear reason, not as failed.

StartFrozenMidCopy creates "src" and "dst" folders and builds a 256 MiB string of 'n' for the big file. It then starts the copy over an older copy and returns the pid once the child is stopped mid-copy, or -1 when every attempt finished too fast. Both SigtermStopsCleanlyAndKeepsTheOlderCopy and KilledMidCopyLeavesTheOlderCopyIntact assert the pid is positive. A full disk therefore shows up either as a failed assertion or as a broken setup, which hides the real behaviour under test.

I'll check free space before writing anything. I call statvfs on m_dir.Path() and multiply f_bavail by f_frsize, doing the math in unsigned long long so large filesystems don't overflow. If the result is under 1 GiB, the helper returns 0. That leaves generous headroom over the big file and its copies. I use f_bavail rather than f_bfree so that blocks reserved for root don't count. If statvfs itself fails, I go ahead as before instead of guessing, so the check never causes a skip on its own.

Returning 0 works as a sentinel because a real child pid is never 0, and it keeps -1 free for the "too fast" case. I update the helper's comment to document this. Each caller checks for 0 and calls GTEST_SKIP with a message about needing 1 GiB free, before the existing ASSERT_GT. That way -1 still fails loudly. A test should confirm that low space produces a skip and that the normal path still catches and signals the child.